Every test double that implements the shell interface has to repeat the same stubs: no windows, a dummy data directory, a "no windows" error from open_with_system, and its own state registry. Three test shells already copy this boilerplate, and any change to the interface has to be edited into each of them. Test doubles should only need to spell out the behaviour they actually care about.

FakeShell, RecordingShell and HoldingShell each derive from ShellHandle. Each one overrides window_exists to return false, and close_window and create_page_window to return "no windows". Each also keeps a private StateRegistry just to answer states(). The only real behaviour in them is emit. FakeShell also has its own app_data_dir and open_with_system, which record or return configured values. I want a shared test base, WindowlessShell, in the test support directory. It supplies those stubs and owns the state registry. Then the three doubles derive from it and keep only their real overrides.

The defaults have to match what RecordingShell and HoldingShell do today: app_data_dir gives "/nonexistent" with no error, open_with_system returns "no windows", and the window methods behave as they do now. That way their tests see no change. FakeShell still overrides app_data_dir and open_with_system, so its configured directory and its recording of opened URLs stay as they are. Each double drops its m_states member, so states() must return the base's registry. If any test reaches into m_states directly, it still needs a look. The existing tests should keep passing unchanged, and that is the real check.